When the driver protection clamps a value at its limit during an edit, the user is never told. This can happen through a control, a menu item, a history step, or a pushed file. The amplifier then plays something other than what the user asked for, and nothing on screen says so. After each such action the main window should say what was held, once, so the user knows why values differ.

The main window brackets every control notification in notify() and every menu item in on_menu_item(), except history controls and items, with history begin_action/end_action. After that it does nothing else, apart from publish_remote() in the notify path. Protection can hold a value inside any dispatched handler, so the natural place to report it is right after each of those brackets end. I add a private tell_held() that delegates to dialogs::TellHeld(this, *manager_). The manager presumably accumulates what was held and clears it when asked, as the role-pick code's TakeHeld() suggests. That lets repeated calls stay quiet when nothing new happened. Calling it from the window's two entry points keeps the edit handlers unaware of the notice.

Panels that change the live profile outside these entry points also need the notice. The history panel does so in go_to and swap_ab, both of which report through show_changed(). So the MainScreen bundle gets a tell_held callback, which I fill with [this]{ tell_held(); } in the constructor's initializer. For a pushed file, RefreshFromModel defers the call with a zero-delay timer so it appears after the loading window closes. The role picker already asks the user, so it takes the held list itself to avoid a second notice. A test should check that one action producing a hold yields exactly one notice, and that a following action with no hold yields none.